The test compile logic writes its stages and progress straight into the "Processing ..." window. That ties the compile code, and its tests, to a real Qt widget. The compile should report its stages through a replaceable sink so tests can record stage texts and progress without loading the window.

Right now this fixture loads frmNews in SetUp and hooks WatchMessages to collect stage texts into `stages`. TearDown unloads the window again. The macro-block test reads ProgressBar1 on the loaded window to check the maximum, and a preparation test inspects the window's title, flags and layout. Because of this, the compile tests depend on a widget that belongs to the shell. The window is moving to shell/, and the compile code is switching to ITestCompileStages::Current(), so these tests need another way to watch what the compile reports.

I'll hold a StageRecorder in a std::optional. I emplace it in SetUp with the `stages` list and reset it in TearDown, so each test installs and removes it within its own lifetime. The frmNews include goes away. The recorder should also keep the progress maximum, so the macro-block test can assert it equals 7 instead of peeking at ProgressBar1. The checks on the window's own appearance belong with the shell's tests, not here. I'll drop the other fixture's TearDown unload and the stray QLabel and QProgressBar includes. Tests should pin down the exact sequence of stage texts and the progress maximum.